Parsing large airspace files is slower than it should be. Border point (DP) and pin (AT) records make up most of a typical file, yet each one goes through full tokenizing and rejoining before its coordinate is read. Coordinate lines should be handled more cheaply. Every point, and every conversion error, must stay exactly as it is today, whatever blanks, tabs or other characters the line contains.

Today `ParseBlocks` calls `SplitTokens` on every line of a block and hands the tokens to `builder.Take`. For DP and AT, the value is probably rebuilt by joining the tokens after the keyword with single blanks, then parsed by `SetFromText` or `AddBorderPoint`. That split-and-join is pure overhead for the common line whose only separators are blanks. `SetFromText` already collapses runs of blanks and drops a leading one, so the raw rest of the line should parse the same as the joined tokens. I could speed up `SplitTokens` itself, but that touches every record. A narrow path on the builder for the dominant records is smaller and easier to prove equal.

The path applies only when the first two characters are DP or AT as `KeywordIndex` sees them, probably case-insensitive. The third character must be a delimiter, or the line must be exactly two characters long. The value, from position 3 on, must contain no delimiter other than a blank. Any other line returns false and takes the old token route, so tabs and other delimiters inside the value keep the old behaviour. A test should feed many random DP and AT lines, mixing blanks, tabs, digits, signs, letters and colons. It should check that latitude and longitude match `SetFromText` of the joined tokens, and that one side throws exactly when the other does.